The photo tool, run as ui_fotos DIR, currently saves only pictures of the main window: before the run, after the run, and on the curve tab. Two things are never captured. One is the evaluation dialog for the exact distribution. The other is the PDF report. Reviewers therefore have to open both by hand to check how they look. The photo run should also save the evaluation dialog as it appears before and after a calculation, and it should write the report as bericht.pdf into the target directory so it can be turned into images with pdftoppm.

Right now the photo mode grabs the main window three times: before clicking BtnCalculate, after the click, and after switching PageControl1 to index 1. Then it returns. The evaluation dialog and the PDF report are reached only through menu actions, so they never show up in the pictures. The dialog is modal, which is the main difficulty. When I trigger mnExakteVerteilung, it opens and blocks in its own event loop, so any grab placed after the trigger call would not run until someone closed the dialog.

To get around this, I queue a zero-delay single-shot timer on the main window before triggering the action. The timer fires inside the dialog's event loop. It finds the kwt::TDlgAuswertung child, processes pending events so the dialog is fully laid out, saves the grab, and calls accept() so that trigger returns. I wrap this in a small lambda and call it twice: once before the calculation (auswertung_vorher.png) and once after the curve photo (auswertung.png). If findChild returns nothing, the shot is skipped. That case would leave the dialog open and hang the run, so I need to check that the dialog is really parented to the main window. The findChild<QAction *> lookups also assume that the actions mnExakteVerteilung and mnBerichtPdf exist under those object names; otherwise they dereference null.

For the report I do not want a native file dialog. I replace it with the window's setDateiDialog hook and a callback that always returns ziel + "/bericht.pdf". I still need to confirm that this hook exists in the window class with this five-argument signature and that the PDF action uses it. A test should check that all three new files appear in DIR and that the run ends without manual input.